The row decoder copies 8x8 blocks in several places: storing a decoded block, copying a motion-compensated block from the reference frame, and copying a predicted block. Each place has its own hand-written per-row memcpy loop. gcc at -O2 keeps these as real loops, which costs time in the hottest part of decoding. The copies should be fully unrolled at -O2, and written once so the call sites stay consistent.

Right now `Store` loops over eight rows, memcpy-ing 8 bytes at a time from a packed 64-byte block. Case 0 in `DecodeRow` does the same copy from `t->ref + offset` using the destination pitch, and only when `src != out`. The prediction case copies from `pred` using `predPitch`. The three loops are nearly identical except for the source stride. Also, case 0 and `Store` compute `i * pitch` in 32-bit arithmetic, while the prediction path casts only its source offset to size_t. At -O2 gcc leaves these loops rolled, so every block pays the loop overhead.

I'll add one inline helper that takes a destination, destination pitch, source and source pitch, and put `#pragma GCC unroll 8` on its loop. Each 8-byte memcpy then becomes a plain load and store. I'll compute both offsets as size_t so every call site gets the wider offset math. `Store` becomes the helper with a source stride of 8. Case 0 keeps its `src != out` check and passes `pitch` for both strides. The prediction path passes `predPitch`. I'm not touching `StoreDoubled`, because it writes each row twice at 2*i*pitch and doesn't fit the helper. The pragma is gcc-specific. Other compilers will probably ignore it or warn, and the result stays correct either way. A test should check that decoded output is byte-identical before and after across all block types, and should include a case-0 block whose reference equals the output.